The automap tests still assume every vertex coordinate, bound and drawn segment fits in 32 bits. That stops being true once UDMF text maps are read with their coordinates kept to 1/65536 of a map unit, because a map up to ±2^31 units wide then needs values up to ±2^47. The tests should check that extraction and fitting work with 64-bit coordinates. They should also show that fitting an image stays within its pixel limit even for the widest bounds UDMF allows, so that large fractional maps still draw correctly and never overflow.

Right now the automap tests pass 32-bit coordinates around. The category test and the bounds test declare lx, ly, gx and gy as std::int32_t and hand them by reference to getrenderlines. They compare the renderline fields and the bounds against a plain std::vector of int literals. FittingIsTotalForExtremeSizes runs mapfit::make over a table of 32-bit bounds that reaches only imin and imax, then checks that column and row at the bounds' endpoints stay within 2^35 in absolute value.

The need comes from the map side. Vertex x and y are becoming std::int64_t, and a map gains fractionbits, which is 16 for UDMF, so its coordinates count 1/65536 units. renderline's fields, getrenderlines' bound parameters, mapfit::make, column and row all take std::int64_t. With that, the 32-bit reference variables in the tests no longer bind to getrenderlines' parameters. The test file has to move to std::int64_t or it will not compile.

Comparing vectors also needs care. std::vector{r.x0, ...} now deduces std::vector<std::int64_t>, while std::vector{1, 2, 3, 4} deduces std::vector<int>, and those two types cannot be compared with EXPECT_EQ. I'll spell the expected side as std::vector<std::int64_t>{...} and not cast the actual values down. Narrowing the values would hide exactly the wide coordinates the change exists to support. The expected numbers stay as they are: {1, 2, 3, 4}, {0, 0, 0, 0} for the empty map, and {-6, -7, -3, -2} for the all-negative case. A binary map stores whole units, so its values come through unchanged.

The fitting test needs the most thought. The header now claims that coordinates up to ±2^47 keep every product within 128 bits, and that scaling every coordinate by one factor changes no pixel. That makes 2^47 the real edge, so I'll add fmax = 2^47 and fmin = -fmax to the bounds table. I'll mirror the existing shapes: a full square {fmin, fmin, fmax, fmax} and the two degenerate strips {fmin, 0, fmax, 1} and {0, fmin, 1, fmax}, where one axis is huge and the other has extent 1. The strips matter because a huge ratio between the axes is where a scale factor could blow up. The loop variables x and y also become std::int64_t so the endpoints are not truncated before column and row see them.

The limit stays at 2^35 and the sizes array is unchanged, still including imin, -1, 0, 1, 2, 7, 1024 and imax for width, height and margin. The header still promises that bound for any point inside the bounds, whatever the sizes. If the implementation's wide-integer arithmetic were wrong at 2^47, these new rows are where it would show, either as a value past the limit or as undefined behaviour that sanitizers catch. The existing 32-bit rows stay in the table to guard against regressions.

The scale-invariance claim is better tested where the UDMF reader meets drawing, probably in the UDMF tests next to the 1/65536 coordinates they already check. For this file, a test should pin down three things: the renderline fields and bounds come back as exact 64-bit values, bounds still start from the first linedef and ignore unused vertexes, and fitting stays total and within 2^35 all the way to ±2^47. Any other caller of getrenderlines or renderlines that still holds 32-bit bounds needs a look too.